The comment on SplitFeetInches says a fraction that rounds up to a whole inch carries into the inches and feet. It never says what numerator and denominator hold afterwards. Callers need to know what that fraction looks like to display or compare it correctly.

The comment explains rounding to the nearest 1/denominatorWanted, with halves rounding up. It then says the fraction is reduced by halving numerator and denominator while both are even, with 0/1 for no fraction. For the carry case it only says the carry goes into inches and feet. A reader could assume a carry also gives 0/1, and that is not what the halving rule gives. With numerator 0, the halving continues only while the denominator is even. A power-of-two denominator ends at 1, but a wanted denominator of 12 should end as 0/3. I will spell that out in the comment. I'll leave the note about untouched outputs for negative, infinite, NaN or too-large lengths and the below-1 denominator rule unchanged.

Before committing, I need to check that the implementation really runs the halving loop after a carry and does not reset the fraction to 0/1. If it resets, the comment must say 0/1 instead. Tests should pin down a carry with denominatorWanted 16 (expect 0/1) and with 12 (expect 0/3). They should also check that inches wrap from 11 into feet.